CopyBinary.h has become a catch-all. It holds COPY binary framing, field encoding and decoding, and numeric handling. Every user pulls in all of it, and the comments point readers to that one file. The header should be split into focused pieces, so each user includes only what it needs and the references point to the right place.

This table writer's header includes CopyBinary.h. Its class comment sends readers there to learn which values have an exact binary form. The split spreads that header across several smaller ones: framing in BinaryCopyFrame.h, value encoding in BinaryFieldEncode.h, plus decoding and numeric headers. The writer's header then has to include only what its declarations use. It apparently needs the buffer type used to build COPY data, so I include CopyBuffer.h instead of the whole old header. I also repoint the comment to BinaryFieldEncode.h, since that is where the rule for "exact binary form" now lives.

Other users need the same care. The writer's implementation includes the frame and encode headers. TargetConnection moves to BinaryCopyFrame.h and its copyOutBinary comment follows. The verifier drops the include altogether. The binary COPY tests pull in every new header they use. No behaviour should change, so the existing round-trip and numeric tests must still build and pass. That confirms nothing was lost in the split and no file still leans on a transitive include.